Only mesh jobs can use a worker started ahead of time today. A read always waits for a fresh worker to start and load OpenCASCADE before any work begins, because a read's job is fixed on the command line at launch. The wanted outcome is that any job, read or mesh, can go to a worker that was started earlier and is already loaded. A worker should also be ready as soon as the library loads, so the first import no longer pays the start-up cost.

Today a WorkerJob carries command-line arguments such as "read iges FILE", plus an optional meshJob payload that is sent as a kMeshJob frame. Only a mesh worker can be started early, through StartSpareMesher, because its job comes later on the socket. A read worker learns its job from argv, so it can never be spawned before the file is known. The cure is to make every job arrive as the first frame: the worker takes only --host and --memory, and reads a kReadJob frame (format plus path) or a kMeshJob frame. WorkerJob then becomes a frame kind plus a payload.

That makes one kind of spare enough, so StartSpareMesher becomes StartSpareWorker. RunWorker itself can start the next spare while a read runs, which means ReadShapeFile no longer calls it. A spare starts when the library loads. MeshShapesJob now takes the payload instead of receiving the frame itself.

Edge cases:
- A spare that never gets a job sees its socket close and should exit quietly.
- An unknown frame kind, or a read payload with a bad format, should report kDamaged.

Tests should check that a read works in a spare worker and that a spare exits when its host closes the socket.